When the X display goes away while Trovix is running, for example on logout, the next launch offers to send a crash report even though nothing crashed. Qt ends the process in the normal way in this case, but the crash reporter still treats the run as unfinished. Users get a false "it crashed" prompt after every logout with the app open. A lost display should count as a clean end of the run, so the next launch does not offer a problem report.

Today AppLaunch::run calls KZCrashReporter::applicationLoaded when m_watchesCrashes is set, which marks the run as live. It relies on a connection from QCoreApplication::aboutToQuit to AppLaunch::end to record a clean finish. When the display disappears, Qt calls exit() from inside the event loop. aboutToQuit never fires, end never runs, and the loaded status stays set. The next launch then reads that as a crash.

A clean exit() still runs std::atexit handlers, so I want to register one that calls applicationTerminated if the launch is still live and has not terminated yet. The handler is a captureless lambda, so it cannot hold `this`. I'll keep a file-level pointer to the running AppLaunch, set it in run() and clear it in the destructor, so the handler never touches a destroyed object. A function-local static makes sure the handler is registered only once, even if run() is called more than once. Checking m_terminated stops a second report when end has already run. I probably also need <cstdlib>.

The test should start a private Xvfb and read its display number through -displayfd. It points TROVIX_WEBSITE_URL at a port nothing listens on, launches the app, and waits for the stored KZCrashReporter-LoadedStatus setting to reach 1. Then it kills Xvfb and checks two things: the process ended with a normal exit, and LoadedStatus is back to 0.